Converting a model that names many textures which are not beside it is very slow. Each missing name makes its own walk of the folder tree below the model, so a thousand missing names mean a thousand walks. One conversion should list each folder at most once and share that listing across its lookups. The answers must stay the same as they are today.

Today the lookup for a name not found among the direct candidates calls WalkFolderTree. That lists the model's folder, then every subfolder level by level, until the visitor stops it. Nothing is kept between calls, so every missing reference lists the whole tree again. I want a scope that lives for one conversion. ReaderSelection's ImportModelAt creates it at depth 0 only, so nested reads for archives and sidecar files join the outer one. Within the scope, each folder's listing is kept by its text, with "m" and "m/" treated as one key. Each tree gets an index of the names seen so far, and the walk continues only as far as a lookup needs.

I choose a scope over a permanent cache because results must match a walk of the folders as they were first listed. That holds only while nothing the conversion writes lands in a searched tree, and the unpack and output folders are fresh. Reader worker threads may look up in parallel, and lookups call one another, so the cache needs a recursive mutex. The test builds random trees containing mixed-case names, FIFOs, folders and dangling links. It then checks that the lookups inside a scope agree with a plain ListFolderTree search, whatever order the names are asked in and however often they repeat.